The formant filter's resonators can run away when the vowel morph is modulated quickly. A narrow low formant sits close to the unit circle, and at 192 kHz fast morph movement pumps its resonance up until the output overflows. That is an audible failure and a dangerous one. The filter should stay bounded however fast the morph moves, while keeping exactly the same static frequency response and unity gain at DC that it has now. The output written back as float should also never carry denormal values when the signal decays to silence.

Right now each resonator in `Formant::processSample` is a direct-form all-pole section. It takes a1 = -2·R·cos w and a2 = R² from the gliding `cosW` and `radius`, scales the input by 1 + a1 + a2 for unity gain at DC, and feeds back through y1 and y2. For fixed coefficients this is stable. But in direct form the stored history has no fixed energy meaning. When w changes quickly, the same two past outputs are read as a different oscillation, and energy can be injected every sample. For a narrow pole pair near the unit circle at a high rate, this adds up to overflow.

I want to move to a coupled form. The state (u, v) is rotated by w and scaled by R each sample, and the output is rebuilt as gain·(u + cot w·v), which gives the same transfer function as the direct-form section. A rotation cannot add energy when w moves, so the state stays bounded by R times its previous magnitude plus the input. I take `sinW` from the already rounded `cosW` as sqrt(1 - cos²), so cos² + sin² = 1 holds in double precision and the static rotation keeps exactly radius R. `cosW` and `sinW` glide separately and linearly. Between two unit vectors the linear path lies on the chord, inside the circle, so during a ramp the rotation can only shrink the state, never grow it. `cotW` enters only the output mix, not the feedback, so gliding it on its own cannot destabilise anything. Dividing by `sinW` is fine because every formant sits well inside 0 < w < π.

The `Resonator` struct needs `sinW` and `cotW` glides and u, v state in place of y1, y2. `resetSmoothing` has to snap the two new glides, and `clearState` has to zero u and v. The denormal flush stays on the double state. The double flush can still leave values that become denormal floats, though, so the two outputs also get flushed after they are narrowed to float. I still need to check that a scalar float `flushDenormal` is reachable from this file. The EQ helpers I know of cover Vec4 and Double4.

Tests should pin down the following. The steady-state response of a fixed vowel should match the old direct-form one, including unity DC gain. Rapid full-range morph modulation at 192 kHz on a narrow low formant should stay bounded. After the input stops, the output should decay to exact zeros with no denormals, and `clearState` should silence the filter at once.